The code's whitespace has drifted from what the formatter produces. The tab_count clamp in ReadViewerSettings wraps oddly, and trailing comments in the settings structs are misaligned. I want these regions to match the formatter's output so later changes show only real edits, with no behaviour change.

The clamp in ReadViewerSettings breaks after the second argument and aligns the continuation under the first argument. The formatter instead puts the whole std::clamp<int> call on its own line after "v.tab_count =". The trailing comments in ViewerSettings also need padding. In TextLook, the comment on tab_count carries extra padding that the formatter would drop. Probably the column limit or comment-alignment rules changed, or someone hand-edited these lines. The fix is to apply the formatter's output as it is, not to rewrite the logic.

The clamp must keep exactly the same arguments: ReadNumber(s, pref::kTabCnt), then pref::kTabCnt.lowest, then pref::kTabCnt.highest. The font_size range check next to it stays untouched. Nothing else needs to change. The test that matters is that the build succeeds and the formatter's check reports no differences in these files. Existing tests on reading viewer settings should pass unchanged.